In the general-parameters window, the OK and Cancel buttons and the four "..." buttons that pick TLS certificate files are still plain panels standing in for buttons. They do not look or behave like the owner-drawn buttons used elsewhere in the application, so the window is visually inconsistent. These six controls should be real owner-drawn buttons, created the same way as in the other windows. Positions, anchors and click behaviour must stay as they are: OK validates, Cancel closes the dialog with a cancel result, and each "..." button still opens the certificate import.

Today the header declares `TButtonCtl` as an alias for `TPanel`, with a comment saying that the owner-drawn button is meant to take its place. In `Create_Frame`, Btn_OK and Btn_Cancel are built as plain panels at (215, 6) and (333, 6), each 110×28 and anchored top-right. Cancel closes the window through an `OnClick` lambda that calls `SetModalResult(mrCancel)` on the form. The builder's `NewButton` and `CertRow`, the TLS repositioning table and `Wire_Events` all pass these panels around as `TButtonCtl*`.

I want to drop the alias and use `TLbButton` directly, including "widgets/LbButton.h" in the header. The buttons will be created through the shared button factory in "app/UFrame.h", which probably already gives other windows their look. I'll keep the same bounds, names and anchors. For Cancel I'll set the button's own modal result to `mrCancel` rather than keep a click lambda. That is how a real button normally ends a modal form, and it avoids duplicating that logic. I still need to check that `TLbButton` closes the form from its modal result the way the old lambda did. Every `TButtonCtl` spelling has to change: the member declarations, `NewButton` and its declaration, the `CertRow` out-parameter, the row struct in `RePosition_Object_TLS`, the loop in `Wire_Events`, and the tests.

For tests, the TLS import fixture should turn on TLS and both kinds of authentication, then call `Move_GroupBoxs` so that the "..." buttons are visible before they are clicked. The owner-drawn button probably ignores clicks while hidden, which a panel did not. The test should confirm that each certificate button still opens exactly one open dialog and copies its file. Separately, I should check that Cancel still yields `mrCancel`.